Pages that show a browser window or a system dialog lose text when read in parts. In an address bar, the long address beside the navigation buttons and padlock can go missing or come back cut short. In a dialog, a bold title and the first body line beside an icon can be dropped or lose their opening letters ("Iforge" for "Pixelforge"). Users copy exactly these addresses and messages, so losing them matters. The reader should return the whole address, the title and the body line, with at most a few misread letters. Tests should hold it to that.

The page reader tests already check that a page read in parts gives the same text as one engine reading it whole, that sidebars are read column by column, and that ink is the same however rows are grouped. They have no case for a browser toolbar or a dialog with an icon, and those are where the failures show. The text helpers are thin for this. `editDistance` only measures a whole string against a whole string. `textOf` joins the engine's lines with spaces and nothing more.

There are probably three causes, and I'm handling them in the other files. First, the layout can wrap an icon and the two lines beside it in a single box that no blank row cuts. `rowsOfLine` then returns the box whole, and the engine reads a mix of icon and text. Second, the layout sometimes starts a line a few letters to the right of its real start. Third, the recognizer drops a long address the engine doubts, as it drops other doubtful scraps. This test file has to pin down the visible outcome of all three.

For the address bar, I draw browsers from the sample library at a few indices, which cover light and dark themes and scales 1 and 2. I expect the read text to contain the marked address line exactly. I also assert that the line is longer than `TextRecognizer::longestDoubtfulWord`. Without that check, a short address could pass by luck and say nothing about how long doubtful words are kept.

For dialogs, I need a looser check on the body. The title line must appear verbatim, but the body's first line may be misread, for example "xlsx" as "xIsx". I don't want to fail on a single letter, only on lost text. So I'm giving `editDistance` a `withinB` mode that measures `a` against the best-matching part of `b`. The first row starts at zero cost for every position in `b`, and the result is the smallest value in the last row, not the corner. The default stays a whole-string comparison, so existing callers don't change. I allow at most one edit per ten characters. I also add `plain`, which turns curly double quotes and the curly apostrophe into straight ones and collapses spaces, because the engine reads straight quotes. Without it, every quoted file name would count as edits. The seed and index pairs include layouts that pull a piece of the icon into the body line and layouts that skip the line's first letters, so both faults are covered.

The engine tests alone don't show which part of the code fixes what, so I'm adding a direct unit test on `PageReader::linesInReadingOrder`. It draws one light line of Inter at 14 px on a dark background, at x = 120, and converts it with `inkOnWhite`. It then finds the first and last ink columns by scanning for pixels with value below 160. It passes a laid-out box that starts 30 px inside the ink. The expectation is exactly one line, whose left and right edges match the ink's. This pins the widening to the real ink without depending on the engine.

The fixtures use `Reading shared(&m_pool, 4)` and end with `m_pool.waitForDone()`, as the neighbouring tests do. The standalone line test needs no pool. The sample library has to provide `drawBrowser` and `drawDialog`, returning a drawing together with the marked `line` and, for dialogs, the `next` line. I still need to check that those fields exist under these names.